Today Sonivale always plays on the desktop's default sound output. Someone with headphones on a USB headset, or speakers on a second card, has to move the stream by hand in a mixer every time the program starts. They want to pick, from the console's Playback menu, which output the sound plays on, and have Sonivale remember that choice across restarts. The headless mode should honour the same remembered choice and say on stderr which sink it is playing on. If the chosen sink is absent, it should fall back to the default and say so.

At present the program wires one PulseConnection into a PulseAudioOutput, a PulseSystemVolume and the capture side. Nothing lists the server's sinks, and nothing routes the output to a particular one, so every stream lands on the server's default. The console's Playback menu ends with the desktop additions: "Start with the Desktop" and its neighbours, set off by a separator. DesktopPreferences keeps StartInTray, StartWithDesktop, PlayLastMixAtStart and MixFolder, but has no key for an output.

I add a PulseAudioSinks member on the same soundServer, placed after output so it is built after the connection and destroyed before it. A SinkChoice ties that list to the output and starts from preferences.playOnSink(). It has to be built after preferences in the member order, which is why it sits right after DesktopPreferences. The menu is a PlayOnMenu inserted into the playback menu ahead of the existing separator. That keeps the console's own entries untouched, and the choice sits beside the other playback items. Persistence goes through SinkChoice::chosenChanged to setPlayOnSink. Storing the sink's name rather than an index matters because indices change between server restarts, while names like alsa_output.usb-headset do not. sinks.open() is called at the top of start(), before the start sequence, so the list can fill while the mix loads.

Headless mode needs the same parts. It builds its own DesktopPreferences just to read PlayOn, since it has no console. It reports changes through entriesChanged but stays quiet while the sinks are unlisted, because a lost server is already reported. An optional holding the last sink it reported keeps repeated list updates from printing the same line twice. An absent chosen sink prints the fallback message. An empty routed sink, meaning the default, prints nothing.

For tests, the preferences round trip should cover PlayOn: it is empty by default and keeps a set value. The headless test loads a null sink, writes it as PlayOn, starts the program, and polls pactl until the sink input sits on that sink. It should also check for the "Playing on the sink headless_chosen." line, and reset the preference afterwards so other tests are not affected.